Importing data from a file reads the whole file no matter how big it is. The wrong file, a huge file, or a non-regular path such as a FIFO can stall the import or use up memory. Import should refuse an oversized file with a clear message to the user, and should go on reporting real read errors as it does today.

ReadImportFile clears errno, calls ReadWholeFile, and on failure turns errno into an IoErrorFromErrno code whose text it shows through prompts.Tell. There is no size bound, and the only signal of failure is a bool plus whatever errno happens to hold. The CLI open path is moving to ReadFileWithin with DataFileReadLimit and a FileReadStatus that carries a ReadFault and an error. I want import to use the same reader, so both places agree on the cap and on how faults are classified. Checking the file size myself before ReadWholeFile would leave a gap between the check and the read, and the rule would live in two places.

With the bounded reader, a TooLarge fault gets DataFileTooLargeMessage and returns nullopt. Any other non-Ok status goes through the existing code-and-message path, using status.error in place of errno. Faults like NotRegularFile probably reach that path with whatever error the reader records. I still need to check what it sets there, so the user doesn't see "#0". A test should pin down that a file just over the limit produces the too-large message and no preview, that a missing file still reports its I/O error text, and that a file under the limit imports as before.